The Galaxy effect has only its parameter record and factory defaults. It has no entry describing it to the rest of the plug-in: no display name, menu or plug-in identifiers, preset file, scripting action name, or the list of action keys and their types. Because of that it cannot join the shared effect table the way the other effects are being brought in. Galaxy needs the same kind of description. Until its real drawing code exists, it should show only the shared palette buttons and draw nothing.

Right now the Galaxy header defines GalaxyPGParams and kGalaxyFactoryParams and nothing more. The other effects (Explosion, Circle, Frame, Shadow, Emboss, Generation, Tiling) are each getting an ActionKeySpec array and an EffectRow in their own headers, built from effects/effect_table.h. Galaxy should follow that pattern instead of being hand-wired somewhere central. The table stays uniform, and every effect's data lives next to its record.

The key list mirrors the parameters in order: copy count, random angle, keep angle, segment count and its random range, segment angle and range, min and max radius with their ranges, crosshair, random size, perspective, style (an enum), random toggle, and seed. Seed is the one key marked false. That matches how Explosion treats seed, so its flag should be checked against how the binding code reads that third field. The row carries "Galaxy", the menu string "VERSALiX4 Galaxy " with its trailing space like the others, 17114, "QVR-VsX4LiveGalaxy", the record via VX_RECORD, "VERSALiX4_PST_Galaxy.txt", the value 19, and an action block "VsX4_Galaxy_Action" at 19250. The key count comes from std::size, which is why <iterator> is needed. Palette and update are kSharedButtonRow, nullptr and PendingBuild.

Still to check: the table that gathers these rows probably needs kGalaxyEffect added. The numeric IDs must not clash with Explosion (17110/19150), Frame (17112/19200) or Generation (17116/19300). A test should pin down that the key count is 17, that the ordering and types match the record, that the IDs are unique across all rows, and that the row compiles as constexpr.